When the dataset opens a table in a shared mode, read-only included, it reads the file one record at a time. An exclusive open reads ahead in 64 KiB blocks. Shared opens should read ahead as well, while other openers' changes still become visible at the points the sharing rules set. The dataset scan benchmark should measure shared reading as it now behaves. It should also keep a record-by-record shared figure so the gain stays visible. Its header should compare against the in-place engine scan.

Right now the dataset scan benchmark has two cases. The exclusive scan reads ahead the way BM_EngineScan does. BM_DatasetScanShared opens read-only and non-exclusive, and its comment says a shared open reads every record from the file so that other writers' changes are seen. The header comment also asks the dataset to stay within three times BM_EngineScan. Both statements go stale once the table file reads ahead in shared modes too. TDbaseFile now switches on SetSharedReadAhead in its constructor, and TPagedFile::AllocBuffer allocates a buffer when FSharedReadAhead and FNeedLocks are both set.

I am not adding a separate shared code path in the dataset. I only update the benchmark so it tracks what the file layer does. Scan gets a recordByRecord parameter that defaults to false. When it is true, the benchmark calls t.DbfFile()->SetSharedReadAhead(false) right after Open(). That call comes after the open, where the setter flushes the buffer and then calls AllocBuffer again, which allocates none with the flag off. A new BM_DatasetScanSharedRecordByRecord passes exclusive=false and recordByRecord=true, so the old per-record behaviour stays measurable next to the new default. This matches the engine benchmark, which gains BM_EngineScanShared and BM_EngineScanSharedRecordByRecord through its TScanOpen enum. The comment on Scan now says shared opens read ahead under the rules at TPagedFile::SetSharedReadAhead, and that the record-by-record case is how shared opens read before.

In the header I point the comparison at BM_EngineScanInPlace and drop the three-times budget, since I can't vouch for it against the new baseline. Correctness of shared reading is the file layer's concern, not this benchmark's. Its tests should probably pin down that a write goes straight to the file and updates the buffer's copy, and that ResyncSharedReadBuffer refetches both the buffer and the record count.